The realtime script run and the virtual-time script run each carry their own copy of the ending: flush the trace, write the final dump, and fail on lost output. The copies can drift apart. Both modes should end in exactly the same way, so a failed write always gives the same message and a non-zero status.

In runRealtimeScript, the lambda handed to tk.setBeforeExit repeats the tail of runScript by hand. It flushes the trace with session.flushTrace and calls writeDump with the program and tk.nowMs(). It reports a trace file it cannot write and an out stream that has failed, and in either case raises a status of 0 to 1. It then flushes err. runScript does the same work inline, but it does not flush err. Keeping two copies is fragile, and the err.flush difference already shows them drifting. I will move that tail into a shared function in the virtual-time file, declare it in its header, and have both paths call it. It will take the dump from session.program(), so the session is passed in place of the program.

I could call it from the realtime side too, which keeps the lambda to one line. The lambda still captures by reference the options, session, out and err that the realtime path already holds. The shared ending will now flush err in both modes. The header needs to include the session header. A test should check three things: that an unwritable trace file gives the message and exit status 1 in realtime mode as in virtual time, that a non-zero status passed in is kept, and that the final dump is still written.